Amend at depth lives inside dot.cpp, so other source files have no way to build the projection that amends an item along a remaining path. That projection should be usable from elsewhere in the interpreter, so that callers need not duplicate the dt3/dt4/ds3/ds4 choice themselves.

This header already collects internal entry points by source file. There is an index section with ixna, ixtr and ixtn, and a section for the global amend by name with d8g. The amend at depth is built in dot.cpp from projections over the rest of the path: dt4 when a y argument is present, dt3 when it is not, and the t variants ds4/ds3. At the moment no shared declaration exposes that choice. I want one function, dpj(rest, y, t), declared here so that code in other files can call it. Probably the glob.cpp amend is one such caller.

The contract needs to be written down in the comment. rest is consumed. The result is called with the item, f and y. It returns 0 when the projection cannot be built, so callers must check for 0 and must not release rest themselves. The definition in dot.cpp still needs a look to confirm that each of the four branches really consumes rest on failure as well as on success. A test should cover all four combinations of y and t, plus the failure path.